The article store is moving away from its record-at-a-time interface. Create, Append, Close, Open, Locate, the field accessors and IsOpen are being replaced by an open-or-create, upsert and commit model. The price import tests still seed and read articles through the old calls, so they will stop building. They need to seed stores and look up articles the new way, and keep checking the same import behaviour: prices and names after an import, the log, and a missing price file changing nothing.

Today the test helper Seed takes the store's lock, calls Create, Appends each article and Closes. Find takes the lock, Opens, Locates the EAN, reads Nazwa and Cena and Closes. With the new store there is no Locate and no per-field cursor, so Find cannot read through store_ at all. I want Find to read the file with its own read-only connection, the same way the store's own tests now use the shared find query, and to return nothing when the EAN is absent. I'll put that in a small testing helper that takes the store path and an EAN and fills an Article, so other tests can use it too. This also keeps the lookup independent of store_'s lock and open state, which the import itself uses. For Seed, OpenOrCreate, then Upsert each article, then Commit. Each Upsert should be asserted as kInserted rather than merely as not failed. That pins down that the seed data has unique EANs and really creates the records, because a repeated EAN would silently become an update.

The missing-file test also checked that store_ was not left open. IsOpen is gone from the store, so that check has to go. The remaining assertions are that the store file does not exist and the log is empty, and they still cover "nothing changed". The other seeding and lookup call sites in these tests need the same treatment.